The long-run driver's memory mode only runs two plays in a row: a long run, then one shorter run. It reports resident size after start-up and after each of those two. That is not enough to see whether memory settles or keeps climbing when a user runs again and again in the same window. It also gives no clue which run set the peak that /usr/bin/time reports. I want memory mode to take any number of further run lengths after the first two. It should report resident size after each run together with the high-water mark so far, and the growth over start-up at the end.

Right now MemoryMode takes `plays` and `thenPlays`. It settles, paints the charts and reads VmRSS. It then calls Start with the long count and reads VmRSS again, then calls Start with the short count and reads it a third time. All of that goes out in one printf line, ending with the difference between the last reading and start-up. `thenPlays` falls back to 1000 when argv[3] is missing. Because the shape is fixed at two runs, I cannot ask for, say, a long run followed by several more. Repeated runs are where a leftover, such as rows of the last display kept while the next run fills the records, would show up as creeping growth. The printed figures are also only current resident size. The peak that /usr/bin/time reports is VmHWM, and nothing here tells me which run reached it.

I'll change MemoryMode to take a std::vector<int> of run lengths and loop over it. Each run calls Start, reads VmRSS, and prints one line with the play count, that VmRSS and the current VmHWM. After start-up I print the start-up VmRSS on its own line. At the end I print the signed difference between the last reading and start-up. I could keep the two named parameters and add a third optional one. But the real need is "any number", so a list is simpler, and main already has argv to walk. StatusKilobytes already reads named fields from the status file, so VmHWM should work through it the same way it does for VmRSS. I still need to check that it parses that key without trouble.

In main I'll build the vector from `plays` and argv[3], with the same 1000 default when argv[3] is absent. I'll then append atoi of every argument from index 4 on. So `memory <plays>` alone still gives two runs, plays and then 1000, and the old two-argument form gives the same runs as before. The vector is built before the mode is dispatched. That is harmless for run and ticks, since they ignore it. run still reads argv[3] as an image folder, so atoi of a folder name only lands in a vector nobody uses.

The usage message and the header comment need to list the optional further counts. The comment should also note that the peak over all the runs is what /usr/bin/time reports. I'll wrap the usage fprintf across lines because the string gets long. The output format changes from one line to several. Anything scripted against the old single line would need a look, but I expect this to be read by eye.

There is no unit test for the driver itself. Checking it means running `memory` with three or more counts and confirming there is one line per run, with VmHWM never dropping between lines and the final delta matching the last VmRSS less the start-up VmRSS. The memory behaviour it is meant to expose is covered elsewhere, by a test that bounds the bytes held by detached result rows.